The window and a scheduled vesk-cli can write the same database file at once. When one program reads inside a transaction and then tries to write while the other is writing, it hits a lock conflict. The outermost transaction should claim the write lock as soon as it starts. That way, whichever program comes second fails cleanly at once and does not act on a snapshot that has gone stale. Files opened read-only must keep working for reading.

Today TTransaction always opens with SAVEPOINT vesk. It releases that savepoint on Commit, and the destructor rolls back to it and then releases it. Outside a transaction, that first savepoint starts a deferred transaction. A deferred transaction takes only a read lock until its first write. So a unit that reads first and then writes, while another program holds the write lock, has a stale snapshot. It gets SQLITE_BUSY when it tries to upgrade, and the busy wait cannot help it, because its snapshot is already outdated.

I'll have the constructor check sqlite3_get_autocommit so it knows whether it is the outermost unit, and keep that in a const FOutermost member. An inner unit stays a savepoint. The outermost unit uses BEGIN IMMEDIATE, so the write lock is taken before any read. If sqlite3_db_readonly reports "main" as read-only, it uses plain BEGIN instead, since an immediate transaction cannot be opened on a read-only file. Commit becomes COMMIT for the outermost unit and RELEASE vesk for an inner one. In the destructor, the outermost path issues ROLLBACK only while autocommit is still off, because the engine may already have rolled back by itself, for example on a full disk. The existing catch of EDatabaseError stays as the fallback.

The archive writer's own BEGIN should become BEGIN IMMEDIATE for the same reason. Its dictionary learning also needs to pick up a dictionary that the other program stored meanwhile, instead of replacing it. A test should open two archives on one file and have both learn the same host. It should then check that every answer reads back intact and that only one dictionary exists.